The ct_e2e_world helper repeats the same camera-pose guard in five commands: BoardGuide, BoardOutline, HeadTarget, TarsaTarget and CheckOverlay. Each one fetches the live world state, asks for the camera's pose in tracking space, prints "the camera has no pose" to stderr if either step fails, and returns 2. Keeping five copies in step is error-prone. Any change to the message or to the check has to be made in every copy, and a missed copy would quietly make one command behave differently. I want the guard in a single place, with exactly the same output and exit codes as today.

Right now each of these commands declares a Sim::WorldState and a Pose. Each then runs `!LiveState(&state) || !Sim::CameraPoseInTracking(state, &camera)`, and on failure prints "ct_e2e_world: the camera has no pose" and returns 2. The five copies are identical. Because of the short-circuit, a failure in LiveState never reaches CameraPoseInTracking. Either failure ends with the same message. LiveState may print something of its own first; its body needs a look, but whatever it does today will carry over unchanged.

I'll add a small helper next to LiveState, named LiveCamera. It takes the two out-parameters, runs the same two calls in the same order, prints the same message, and returns a bool. Each caller keeps its `return 2`. I'm not moving the exit code into the helper because these are int commands, and the code they return is the caller's choice. If the helper returned an int, it would tie every command to 2.

I considered having the helper return a small struct instead of filling two out-parameters. That would break the pattern LiveState already uses, and the callers need both the state and the pose afterwards anyway, so I'm staying with out-parameters. The message stays word for word. Any end-to-end script that matches stderr or checks for exit code 2 should see no difference.

Other commands in the file, such as PutBoard or WriteTrueProfile, might do a similar check in some slightly different form. They need a look, but I'll only swap in the helper where the code matches exactly, so no behaviour moves. Testing is mostly about keeping behaviour the same. A test should run one of these commands with no live state, and again with a state that has no camera pose, and confirm both runs exit with 2 and print the one message. With a valid camera, the command should produce the same output as before.